The freestanding user test programs can only power off, print and call a few system calls. They have no shared way to check a result against an expected value, report a failure or success, or use the usual error numbers, open flags, poll events and signal numbers. New user-space tests of fork, pipes, poll, open, syslog and uid changes need that vocabulary once, not copied into each program.

Today this header gives the test programs power_off, which flushes output and calls sys_exit_group. The runtime header next to it is gaining stubs for fork, read, open, close, execve, mount, setresuid, syslog, wait4, poll and pipe2. The programs that use those stubs have no libc, so they have nothing to compare return values against. I define the needed constants here as plain macros: EPERM, ENOENT, EAGAIN, EINVAL, EPIPE, the O_ flags, POLLIN and POLLHUP, SIGPIPE, and a minimal struct pollfd. O_NONBLOCK is 0x80 for this port, not the x86 value, so I keep the comment saying these belong to this port. Before relying on them I still need to check them against the kernel's own definitions.

For reporting I add a static failure counter and check(), which prints who, what, got and expected when the values differ and then bumps the counter. ok_if() prints an "ok" line only if no failure happened since a saved count, so each program can group its checks. The values are printed through rt_putdec cast to s32, which is fine for errno-sized results. A small find() scans a buffer, such as syslog output, for a substring using memcmp. I must make sure memcmp is available to these programs.